When several mailboxes are processed in parallel, each EWS client handles server throttling by itself. If the server tells one job to wait, the other jobs keep sending requests. They get throttled as well, and the server is pushed harder than it needs to be. When the server says "wait", every client in the process should hold off until that wait has passed, and only then send its next request. A job that is cancelled or logged off while waiting must not keep the other jobs waiting.

Today Client::Call loops around transport_.Post. When a busy answer comes back, it works out a wait, checks it against the deadline, and sleeps through WaitWithEvents on its own stop_ event, starting at 500 ms with nextWait. Nothing of that wait is seen by other clients. The new parallel batch runs one Form, and probably one session and client, per job thread. So a throttle told to one job is ignored by its siblings, and they walk into the same throttle. The hold has to live above the Client instance, in one process-wide place guarded by a mutex. A static in the anonymous namespace does that with no new wiring through the options.

I keep a single "busy until" time point. When a client is told to wait, it stores now plus that wait, and only ever pushes the time point later with max, so a shorter wait never cuts a longer one. At the top of every loop pass, before counting a request, a client checks whether the shared time is still in the future. If so, it rounds the rest up to milliseconds with ceil and waits it out with WaitWithEvents. That wait honours the same deadline and gives the same "The server stayed busy." error if it would run past it. A stop during this wait raises MAPI_E_END_OF_SESSION, as a stop during the server wait does. If a client gives up its own wait through Cancel or logoff, I clear the shared time, so one cancelled job does not stall the rest. The catch is that this also drops a hold another job may have set. I accept that as the simpler choice over keeping track of who set the hold.

Tests should check these points. A busy answer seen by one client delays the next request of a second client. A pending hold that runs past the deadline fails at once without sending a request. A cancel during the wait ends the hold for the others.